The test of the vector block readers checks only one fast conversion, scaled_product::to_float, against the exact conversion. The vector readers are getting a second way to compute the same product, in which 10^e is looked up as two smaller factors so that a reader can fetch them cheaply. That path needs the same exhaustive and random checking: every value it decides must match the exact float bit for bit, and undecided cases must be counted. The file's header comment should also say what is covered.

Today check_products runs a lambda for each (w, e) pair. The lambda bumps check.checks, calls sp::to_float, counts an undecided case when that returns false, and otherwise compares the result's bits against exact(w, e), printing the first ten mismatches. The caller sweeps every exponent from kMinExponent to kMaxExponent over all w below 10^6, then random w up to 10^9. The new split_to_float computes w * 10^b * 10^(e-b) from kSmallPowers and kQuadScales. Its comment argues that w * 10^b is exact and that the double carries the same two roundings, so the same decided() window applies. That argument is exactly what a test should confirm rather than trust. An index slip into the eight- or sixteen-entry tables would give a wrong scale for some exponents, so the full exponent sweep matters.

The simplest approach is to loop inside the lambda over both conversion functions, so every pair is checked by both with no second sweep or duplicated comparison code. Both functions have the same signature, so a braced list of function pointers works. Each conversion counts as its own check and adds to undecided on its own, which roughly doubles the returned undecided total. Whoever reads that number should expect the new total, and the caller's use of it probably needs a look. The early return has to become continue so the second function still runs when the first gives up. The mismatch message doesn't say which function failed. I'll keep it as is for now, since the pair (w, e) is enough to reproduce the case.

The header comment changes from "conversion" to "conversions" and names both functions and their shared table.